Protocols are handled in several places that each keep their own rules. One place maps the protocol to a URL prefix and default port, others parse URL schemes and build server URLs. They can drift apart, and an unknown protocol is treated differently depending on where it shows up. One shared definition is wanted, so that every path agrees on the known protocols, their prefixes and their ports.

SetURLProtocol stores the value and then uses a switch over TvlProtocol to set protocolPrefix_ and port_. It maps pHTTP to "http://" and 80, pHTTPS to "https://" and 443, pFTP to "ftp://" and 21, and pFILE to "file://" and 0. Elsewhere the scheme parsing in ParseUpdateUrl, IsFileProtocol, NormalizeProtocol and the prefix lookup each repeat their own pieces of this knowledge. I am moving all of it into a shared model/Protocol header. Here I call its prefix and default-port lookups instead of keeping a private switch, because a fifth copy of the table is exactly how the copies drift.

The prefixes and ports must not change. A test should pin each enum value to the prefix and port the switch gives today, including file with port 0. The other callers change as well: URL building goes through BuildUrl with ProtocolScheme, and UpdateJob now refuses a server protocol it does not recognize.